When a payment in the paid-bills screen (Contas Pagas) is reversed, and that payment was made with one of our own cheques that is still to pay, the cheque should not stay in "Cheques a Pagar". Our reversal would leave a cheque listed for a bill that is no longer paid. The user should be asked whether to delete that cheque or keep it as cancelled. Either way, the link between the cheque and the payment goes, and the cheque leaves the list of cheques to pay. Cheques already cleared and customers' cheques should not prompt this question.

Today, when a payment is reversed, the cheques stay registered exactly as they were. Only their use for this payment is dropped by deleting the CHPARCELAS rows, and then the cash-book entry is removed. That is fine for a cheque that has already cleared. For an own cheque that is still outstanding it is wrong: the cheque stays in SPCHEQUESPAGAR with nothing behind it. I will pass the decision into EstornarPagamento as a second flag. I also need a way for the screen to learn, before it asks, whether the payment has such a cheque. That check returns a description of the cheque, such as its number and amount, so the prompt can name it, and it returns empty when there is nothing to decide.

On screen, Ctrl+E already asks to reverse the payment and then whether the installment goes back to unpaid. A third dialog now appears only in the own-cheque-to-pay case. Accepting deletes the cheque from CHEQUES. Rejecting keeps it and writes it into CHCANCELADOS. In both cases the CHPARCELAS link and the SPCHEQUESPAGAR entry must be gone. Cleared own cheques and customers' cheques must not trigger the prompt, so existing flows keep the same number of dialogs.

The screen test opens payment 1, which was paid with cheque 4, number 102, for 3.000,00. It answers accept to reverse and reject to keep the installment settled, then runs once with each answer to the new dialog, resetting the fixture in between. It checks that all queued answers were consumed and that the last text names "cheque nº 102 de 3.000,00". It also checks that the payment and its links are gone, that CHEQUES and CHCANCELADOS each hold 0 or 1 rows depending on the choice, and that SPCHEQUESPAGAR no longer lists cheque 4.